When the MariaDB/MySQL server goes away, is shut down, or kills the window's connection, the seller only sees a generic notice, "Die Datenbank meldet: …", for every failed save. A folder whose list cannot be read shows up empty, which looks as if articles were lost. Nothing says when the server is back, and a restart is the only way to trust the list again. The wanted outcome: the seller is told once, plainly, that the connection is down. Further failures must not flood them with notices. They hear once that the connection is back, and a list that could not be read is read again on its own.

Today databaseWriteFailed takes a connection name and an error text. If the failure belongs to a worker, or there is no db, it posts "Speichern fehlgeschlagen" to the status panel. Otherwise it counts the failure and schedules showWriteFailure. That shows one notice saying the database reports the error, then reloads the list. The code does not distinguish a refused statement from a connection that no longer exists. So during an outage every reconnect attempt on the window's connection can raise another notice. The notice also quotes a raw driver message rather than saying the server is unreachable.

I want the signal to carry a third argument, a connection reason, which is empty for an ordinary failure. When it is set, the connection is lost. That reason becomes the text, and the "Die Datenbank meldet" prefix moves into the ordinary case, so showWriteFailure formats both the same way. I also add two notifications, connection broken and connection restored. A connection can also be closed because its session settings were refused, which is different from a lost server. That case deserves a notice on the window's own connection and only the status panel for workers. I still need to check that the database class actually emits these and sets the connection-lost flag reloadData reads; those classifier codes are being widened alongside.

Suppression is the central part. I keep m_databaseDown, plus m_lostNoticeShown and m_sessionRefusedShown for the window's own connection. Once a lost-connection notice or a session-refused notice has been shown, further lost-connection failures go to the status panel instead of a new notice. The status-panel path must also stay quiet while showWriteFailure is open, otherwise it overwrites the panel beneath the dialog. Restoration resets the two shown-flags only for the window's connection. Only the first connection to come back announces "Die Verbindung zur Datenbank besteht wieder". Workers that reconnect later find m_databaseDown already false and stay silent.

The session-refused notice and the reload after restoration both run from QTimer::singleShot(0). The statement that detected the change is still executing, and a modal dialog or a reloadData in the middle of it would re-enter the database. The reload only happens if listReadFailure is non-empty. That new member is set by reloadData when selectQuery fails, and it feeds the list's empty text so an empty folder explains itself rather than looking like lost articles. This touches the header (signature, new slots, flags), the list fill, and the wiring of the new signals.

A test against a test-owned MariaDB server should cover several cases. Stopping the server, then toggling a folder's expand state, must produce exactly one notice beginning with the lost-connection wording. A folder read during the outage must show the explanatory empty text. Restarting the server must show the restoration message once, and the list must refill without a restart. Killed connections that reconnect transparently should produce no notice. A refused session setting must show its own notice.